The test for the meter dialog's clock button fixes the fake time at 07:08:59, one second before a minute boundary. Any drift between reading the time and sending it, such as the 500 ms pause, could roll the minute over and break the expected frame. The test should confirm the clock button sends the current time without depending on that boundary.

In ClockButtonSetsTheMetersClock the injected clock reads 2024-11-03 07:08:59. Clicking SpeedButton_Clock and then SpeedButton2 produces three frames. The last, "40 5 0701 5908 0 -", carries the time, with 59 and 08 visible in it. A pause of 500 is recorded, and the test then reads vm->clock() and checks its fields. Because the chosen second is 59, the expectation quietly assumes nothing advances the time before it is encoded. If the dialog rounds, re-reads the clock after the pause, or adds any compensation, the minute could change and the test would be checking an edge case instead of the plain behaviour it is named for.

I move the fake time to 07:08:30, in the middle of the minute, and update the expected frame to "40 5 0701 3008 0 -". The first two frames, the single 500 pause and the year check stay as they are. I should check whether the later field assertions include seconds and update them to match. Rollover at a minute boundary, if it matters, deserves its own test.